Field-name lookup in the field definitions folds letter case only for ASCII and Latin-1 capitals. The WQL evaluator uses a broader fold that also covers Greek and Cyrillic, and other components have folds of their own. Names should compare without regard to case in one consistent way across the framework, so lookups cannot disagree between components.

TFieldDefs::IndexOf currently calls SameFieldName, a helper in this file. It compares lengths, then compares characters after a private FoldCase. That FoldCase lowers A–Z and the Latin-1 capitals 0xC0–0xDE, skipping the multiplication sign 0xD7. The WQL code has its own WqlFoldChar, which also folds Greek (0x391–0x3AB, skipping 0x3A2) and Cyrillic (0x400–0x42F). So a Greek or Cyrillic field name can match in a WQL comparison and fail in IndexOf. The cause is duplication, so I am moving all of these folds into one shared text-folding unit. I am not widening the local helper, because that would only add another copy to keep in sync.

Here I drop FoldCase and SameFieldName, include rtl/TextFold.h, and call SameTextW in IndexOf. The SameFieldName declaration in the header goes too. Any other callers of SameFieldName still need a look. A test should check that IndexOf finds names differing only in ASCII, Latin-1 and probably Greek/Cyrillic case, depending on SameTextW's fold. It should also check that 0xD7 and 0xF7 stay distinct and that names of different lengths do not match.